A C client calling the library can be taken down by a C++ exception escaping a public entry point. When something deep inside throws, for example memory running out because a caller passed a huge length to a read or write, the exception crosses the C boundary and usually ends the process. The same happens when the in-process server throws while answering a request. Each entry point should instead log an error line naming the call and the exception's message, then return that call's normal failure value, so the client can carry on.

The public functions sit in an extern "C" block and forward straight into C++ code: QvdInit calls QvdClient::instance().init(), QvdOpen calls QvdDatasetOps::open, transfer dispatches through the class slot for read or write, QvdDup calls QvdTableOps::dup, and so on. None of them catches anything. Anything thrown underneath, such as std::bad_alloc from a container sized by a caller-supplied length, unwinds into C frames. A C caller cannot handle that, and in practice the process terminates. The C API promises status codes and null handles, so throwing breaks the contract.

I will add one small template helper, placed next to the other file-local helpers. It takes the call name, the value to return on failure, and a callable. It runs the callable and returns its result. If a std::exception escapes, it writes "%%E <call> : <what>" through QvdLog::write at error level and returns the failure value. Catching std::exception gives me what() for the log line, which matches the existing "%%E QvdCreate : ..." style. Writing a try/catch into every entry point would repeat the same ten lines a dozen times and let the messages drift. The helper keeps the failure value next to the call, where a reader can check it against what that function already returns on error.

The failure values must match what each function already returns on its other error paths. transfer returns -1, as it does for its own refusals. QvdCreate, QvdOpen and QvdDup return a null QvdObject. QvdInit returns 1. QvdListProjectSite, QvdSet, QvdReplace, QvdDelete, SetParamSGD and QvdBaseGetInfoBuf return int(QvdLog::error). The cast is there because the helper deduces R from the failure argument and the lambda has to return the same type. For QvdCreate the switch returns both real objects and nullptr, so that lambda needs an explicit QvdObject return type. QvdReplace and QvdDelete are ternaries today. I will split them so that the isDataset check still returns qvdErrorNo unchanged and only the real operation runs inside the guard.

Where the guard goes matters. I keep the existing validation (accepted, isDataset, parameterArgument, needsRoot, the table check in QvdDup) outside it, so their log lines and return codes stay exactly as they are. Only the work that can allocate or reach the back end is wrapped. In QvdSet the whole loop over resources.pairs goes inside. A throw midway therefore returns an error after some pairs may already be set, which is the same partial outcome as a non-zero status from setResource today.

The transport needs its own handling. QvdTransport::exchange calls serve on the client's back end, and a throw there should look like any failed exchange, not be caught higher up. There I catch std::exception, set reply to QvdReply::failed, and put e.what() into why. The existing receive(request) path then reports it the way it reports any server failure, and the request keeps its specific context.

Tests should make an inner call throw, for instance QvdRead or QvdWrite with an absurdly large n, and check three things: the call returns -1 rather than aborting, an error line with "QvdRead :" and the exception text is logged, and the library keeps working afterwards. Similar checks should cover a null result from QvdOpen or QvdDup and QvdLog::error from QvdSet. A back end that throws inside serve should give the same result as a server failure reply. The existing validation paths should still return their old codes.